Cell borders are drawn wrong when rows or columns are hidden. Hiding the middle row of a bordered block leaves the frame looking fine, but a top border on the row just after a hidden row, or a left border on the column just after a hidden column, never appears. Meanwhile the hidden row or column's own side borders can still decide the line. The line drawn between two shown neighbours should come from those neighbours' facing borders, as if the hidden rows or columns were not there. Merged cells on either side of a hidden gap need the same treatment.

Right now, in the grid-line pass of SheetPainter::paint, every vertical edge c is judged from columns c-1 and c, and every horizontal edge r from rows r-1 and r. When the column before an edge has zero width, the edge is skipped because it sits on the same spot as the previous one. That previous edge is still judged from its own two neighbours, and one of them is the hidden column. So the shown column after the gap never has its left side consulted, and the hidden column's left side is taken into account instead. Rows behave the same way. A thick top line on the row after a hidden row is simply lost.

I want each drawn edge to pair the nearest shown cell on each side. The position that owns the line should be the shown column or row that follows the gap. So I flip the skip rule. An edge whose own column or row is hidden is skipped as long as something shown follows it, which I can check by comparing colLeft(c) against totalWidth() (and rowTop against totalHeight()). The edge that is kept takes as its left or top neighbour the last shown index before it, found with a short backward scan over the sizes. Its right or bottom neighbour is the index itself. I prefer this over patching the old "edge lies on the one before it" rule, because that rule fixes the position but can never reach the shown cell beyond the gap. A helper that takes a size functor lets columns and rows share the scan.

The edge cases are the ends of the sheet. If the hidden columns run to the last column, nothing follows them. The edge is then drawn with only a left neighbour, and X(c) there should probably equal the total width. The same goes for the far end (c >= sheet_.cols), where there is no right cell. If every column before an edge is hidden, the scan returns 0 and that side contributes nothing, just as column 1 does today. The merge check has to use the same pair of neighbours. Otherwise a merge spanning a hidden row would either get a stray line through it or lose its outline. mergeIdAt therefore takes left/right and above/below instead of c-1 and c. The inner loops still skip hidden cells along the edge, so hidden rows get no vertical segments.

Nothing outside this loop should need to change. I do still need to check that X and Y of an index past a trailing hidden run land at the end of the sheet.

The test should hide the middle row of a thick-bordered block. The frame should stay closed (top, left side, and the bottom of the last shown row), and no line should appear inside. Then, after a thick top border is put on the row after the hidden one, that line should show at the boundary between the two shown rows.